The test order service serves every order exactly as it was first confirmed. A real shop later amends orders (products, buyer, delivery, prices) and cancels some of them. Because the service can never change an order, the sync's re-check of recent days has nothing to find, and demos never show a changed or cancelled order. The service should let a test change or cancel orders, all or nothing, and then answer every later fetch with the orders as they are now, on the same pages. With `--generate`, it should also be able to make a set number of such changes and cancellations itself, after the orders have been served once.

The service tests today cover paging and faults. They load orders with setOrders, read pages through m_client.postForm with the X-KVToken header, and compare the results against the orders as loaded. Once an order is in the book, nothing can alter it, so any test of the sync's later re-check has nothing to detect. I need a way to change the book from outside, and tests that pin down what the fetch answers afterwards.

I want to drive changes through an admin route on the service, one for changes and one for cancellations, each taking a JSON array. m_client probably only posts forms, so I will write a small adminPost helper. It uses a local QNetworkAccessManager, sets a JSON content type and a 15 second transfer timeout, and waits in a QEventLoop. It returns the status code together with the parsed answer object. I also need fetchAll, which walks every page from zero the way the fetch pages. Each next request starts at the latest confirmation time of a full page of 100, or one second later when that time does not advance. It stops on a short page, and after more than 1000 pages as a guard against looping. To give the orders real content to change, fullPagingOrders adds a currency, a delivery price, a buyer, a delivery and a product to the existing paging orders.

The main test changes one order in every part a shop touches and removes a member from another by sending null. It cancels an order outright, and it changes one order and then cancels it. Each route must answer 200 with the count of orders touched. A second fetchAll must return the same number of pages, the same ids and confirmation times in the same positions, and exactly four orders that differ. Each changed order must equal its expected form, with a cancelled order marked by order_status "cancelled". The admin view of the book must agree with the fetch.

The refusal cases matter just as much. An unknown order id, a missing order_id and an element that is not an object must each be refused. So must a body that is not JSON, and a cancellation given as an object instead of ids. The service must refuse a date_confirmed that moves, but passing the unchanged confirmation time is allowed, as the main test does. Every refusal answers 400 with status "ERROR" and a message naming the fault. When a good change comes before a bad one, the whole request is rejected, so the book must be unchanged.

For the generated book I use a fixed `--now`, a seed and `--days-back`, so two processes produce identical orders. One runs plain and one runs with `--changed 5 --cancelled 3`. The first page the shop serves must match the plain service's first page, because changes only come after serving. A later fetchAll finds exactly 5 changed and 3 cancelled orders, all confirmed within a week of the newest. A cancelled order differs only in its status. The changed members must come to products, delivery and buyer.

Passing `--changed` without `--generate` must exit with code 2 and explain why. Finally, a service restarted on the same clock with `--changes-after 60` is already past the time the changes are due. It must apply them before serving anything, so its fetchAll has to equal the later one.